The resource-monitoring proxy header doesn't match the formatting the rest of the codebase is being brought to. Its standard library includes come after the project headers, and its trailing comments are padded into extra-wide columns. It should follow the same include order and comment alignment as the other files, so that formatter runs don't keep producing churn.

This header declares Config with a queue string, a sampleGatheringPeriod defaulting to 5 seconds, and a MonitorConfig. It includes <cstdint> and <string> after the Vorn headers. The trailing comments on queue and sampleGatheringPeriod are aligned one column further right than a single space past the longest member would need. Other files are being normalised the same way: standard headers first, then Vorn headers, and trailing comments aligned one space after the longest declaration. Long calls are being rewrapped to a common line limit, and one-line function bodies are being expanded onto separate lines. This header should match so the formatter leaves it alone.

The work is purely cosmetic. I move the two standard includes above the Vorn ones and pull the comments in by one column. No declaration, default value or comment text changes. Reordering is harmless here because cstdint and string don't depend on the Vorn headers. A plain build, plus a formatter check reporting no further diffs, is enough to confirm it.